During a run, the user cannot tell which rewriting pass is under way or how many remain. 编辑框4 should show the current pass and the total while the run goes on. It should also start empty for each new run, so text from an earlier run does not linger.

Today press_main_button empties only 编辑框3 when it starts a run. It then reads 编辑框2 and 编辑框5, runs the rewriter on a worker thread and relabels 按钮1 to "停止". Pressing it during a run asks that run to stop. Nothing tells the user which pass the rewriter is on. I want each pass announced in 编辑框4 as it begins, with the text "正在进行第N次处理（共M次）…". The controller should also clear 编辑框4 along with 编辑框3 at the start of a run, so an old message never shows before the first pass.

The service's rewriter is probably the natural place to report a pass starting, since it knows N and M. The controller should not guess them. Because the report comes from the worker thread, the update to 编辑框4 probably has to be handed back to the UI thread the same way output to 编辑框3 presumably is. I still need to check that path. A test should pin down that 编辑框4 is empty right after 按钮1 starts a run. It should also check that each pass writes the exact text with the right N and M.